Re-wrapping a very long line, for example one of megabytes, after an edit means cutting the whole line again and copying every row's text. Word-wrap updates should only need the text near the edit, and rows should be reported by position rather than copied.

Today the only way to wrap a line is `CutLine`. It runs `LineCutter` over the entire line and pushes a `TSplitRow` holding a copied `std::string` for each row. For a huge line that means copying all of it and walking all of it, even when only the rows near an edit can change. I want to declare an entry point that cuts from a row start and reports each row as an offset, a length and an attribute. It should also be able to work on only a prefix of the remaining text.

The cutter's map never looks more than `Width + 3` bytes ahead. So on a prefix, a row whose start lies more than that distance before the end of the prefix is cut just as it would be on the full line. The function returns the first uncut row start, so the caller can resume from there. With `toLineEnd`, the result has to match `CutLine` exactly, including on empty text, which must still yield its end-of-line row. Tests should compare both modes against `CutLine` on the same lines, check the returned position, and check rows lying just inside and just outside the stop distance.